When an error report quotes recent log lines, it reopens the log by name with std::ifstream. If a FIFO has been put at that path, the open blocks and the error box never appears. The report should treat such a file as unreadable and carry on without quoting it.

Today report_error builds its message and then opens the log path with std::ifstream in binary mode. If the open succeeds, it feeds detail::recent_log_lines with the stream. A plain ifstream open waits on a FIFO until something writes to it, so an error report can hang forever in exactly the situation where the user most needs to see it. The rest of the engine is moving its opens onto platform calls that take only regular files and never wait. Here I want the same behaviour through our own io::FileBuf opened in binary read mode, wrapped in a std::istream. That keeps recent_log_lines unchanged, since it still reads from an istream.

There is a catch. The file layer probably logs its own open attempts and failures, and those lines would land in the very log I am about to quote. It might also re-enter the log system while a report is being built. So I hold a detail::LogGate around the open. I check success with owned_file().is_open() rather than the stream state. The include of <fstream> becomes <istream>. A test should put a FIFO at the log's path and check that the report returns inside a child process with an alarm set.